When a threaded, animated GIF is drawn, Draw can return with a later frame on the canvas instead of the first one. This happens if the painter thread runs ahead before the GUI thread copies its frame, which is likely on a loaded machine. The first Draw should always show frame 0 over the canvas's own content, and animation should then carry on as usual.

Today Draw starts the painter with StartPainter and Start, and for non-direct painting it waits in WaitForPainters until the painter has painted. The painter thread does not stop after its first frame. If the GUI thread looks late, the painter may already have gone on to frame 1, and the canvas then gets that frame instead of frame 0. I plan to have Draw mark the painter before Start so that it paints its first frame, signals that it is holding, and blocks until Draw has copied the frame. A scoped releaser in Draw frees it on every exit path, early returns included. The painter blocks after its first paint until Draw releases it, so the painter cannot overwrite frame 0 before the copy.

There are some edge cases. If the image is freed during Draw, alive becomes false. The image's painters are already stopped then, and Stop also sets the first-frame event, so the releaser must not touch the painter. The painter may also have ended and left fPainters, so under fPaintersLock I check that it is still listed before I release it. Direct painting skips the hold entirely. A test should use a late-looking synchronize call to let the painter run ahead. It should then check that frame 0's pixels show over the background in the plain, transparent, buffered, stretched and tiled cases, and that a later Draw shows frame 1.